The header comment on the command-handing worker class is badly wrapped, with one line breaking after "it". It also says "each line goes through a CCommandHandOver" and "its three signals", which no longer match how lines and reports flow. It should read cleanly and describe the current behaviour.

The class comment explains that the worker hands a profile's command lines to each target unit in turn, from its own thread. Its targets and their lines are copied in on the GUI thread in tree order, and it never touches a device directly, since the device's thread carries out a CCommandHandOver. Its line breaks are ragged, with one short line ending in a stray "it". Two claims are also out of step with the rest of the comment. One is that each line goes through a CCommandHandOver, although the lines of one unit go over together. The other is a fixed count of three signals.

I am rewrapping the paragraph to an even width, saying "the lines go through a CCommandHandOver", and dropping the signal count so it cannot go stale again. The count in the header's signal declarations probably still deserves a check. This is a comment-only edit, so no behaviour changes and nothing needs a test.